On high-DPI screens the committed picture looks blurry. The canvas bitmap always holds one raster pixel per canvas pixel. A stroke in progress renders at the screen's device resolution, but once it is committed it drops to canvas resolution and is scaled up for display, so every line visibly softens the moment the mouse is released. The owner should be able to tell the canvas the screen's device scale so that committed paint stays as sharp as the live stroke. Coordinates, tools and exported drawings must stay in canvas pixels, and at scale 1 nothing may change.

Right now the constructor and resizeCanvas both create `_bmp` at exactly `_canvasWidth` x `_canvasHeight`. Every commit path (commitLayer, both drawToCanvas overloads) draws into it with an identity matrix or no matrix. The StrokeLayer is told to keepRasterFor the canvas size, so the live stroke matches that 1:1 raster. `drawing()` builds a canvas-sized bitmap and draws `container` into it. The blur correction in commitStroke divides by `_zoom` only, because the layer is committed at 1:1. Everything assumes a raster pixel equals a canvas pixel, and that assumption is why committed paint on a 2x screen has half the linear resolution of what the stage paints live.

I want to give the bitmap a density: raster pixels per canvas pixel, defaulting to 1. The bitmap becomes ceil(width·density) x ceil(height·density). The Bitmap child is scaled down by 1/density so it still covers canvas size on screen. All drawing into `_bmp` goes through a `toRaster()` matrix that scales by density. One alternative is to make the whole canvas coordinate space larger, but that would leak into tools, objects, selection and every caller. A scale on the bitmap keeps every public coordinate in canvas pixels. The constructor and resizeCanvas then stop doing their own `setBitmapData`/`keepRasterFor` and call a single `showBitmap()`. That helper sets the data, the 1/density scale, and smoothing only when density isn't 1. It still pins the stroke layer's raster when density is exactly 1, so the default path behaves as before.

Edge cases drive most of the details. The bitmap size must respect the platform's BitmapData limits, so I need a `maxDensity()` that accounts for each side rounding up by one pixel against MAX_PIXELS and caps by MAX_SIDE, never dropping below 1. resizeCanvas has to lower the density first when a larger canvas can't hold the current one. The rounding in `rasterSide` needs a small epsilon, because products like 310·1.1 land just above an integer and shouldn't cost an extra column. `setDensity` clamps NaN, infinities and values below 1 to 1. It returns early when nothing changes, and otherwise re-samples the picture once. The resample pads the edges so the border doesn't fade into transparency.

The history snapshots are stored at raster size, so changing density must re-sample them too, or an undo would restore a bitmap of the wrong size. That is `resampleHistory`. In commitStroke the blur is given in canvas pixels. At density d the layer is committed at d raster pixels per canvas pixel, so the radius becomes blur·density/zoom.

`drawing()` must still return a canvas-sized image. I'll route it through a `composed(transparent, scale)` helper at scale 1, which also leaves room for a full-resolution export later. With smoothing on at density above 1, the downscale averages instead of picking pixels. The header gains `density()`, `setDensity`, `maxDensity`, a `_density` field and the private helpers. The headless host needs to support a contents scale factor so the stage can be captured at device pixels in tests.

Tests should pin down several things. Density 1 must give pixel-identical results to the current behaviour. A bitmap at density 2 must be twice the size, with `drawing()` still at canvas size. A committed stroke captured at scale 2 should match the live stroke's sharpness. Invalid densities must clamp to 1, and densities above `maxDensity()` must be capped. A resize must lower the density when needed, and undo must still work after a density change.